When the instrument stops answering in the middle of a session, the main window keeps showing the last BER, error count, powers and lamps as if they were live, with nothing to say the display is frozen. Separately, giving the port list focus halts the measurement cycle, and nothing starts it again. I want a stalled link to show plainly on screen: readings visibly marked out of date, the connection lamp saying when the last reply arrived, and a note in the debug output. Using the port list should only pause the cycle, not end it.

Right now `ReceiveMeas` reads straight from `link.port`, checks that the reply is a whole record (with the resync guard against a broken reply), decodes it and writes every widget inline. When no valid record arrives, nothing happens on screen: each cycle simply asks again, unless it is resyncing after a broken reply. So a quiet instrument leaves the last values up indefinitely. Also, the first thing the function does is return if `PortSelBox` has focus. That return comes before any call to `scheduleMeasurement`, so the cycle never picks up again. It is meant to pause while the user picks a port, but in practice it ends the cycle.

For silence, the way in is the branch that does not get a valid record. I'll record the time of each good record in an elapsed timer and a wall-clock timestamp. When a cycle passes without a good record for a full second, I mark the display stale. That means disabling the read-out labels and lamps so they grey out, turning `LEDCOM` yellow with a "no reply since hh:mm:ss" tooltip, and sending that same line, prefixed with the port name, to the diagnostic output. The next good record reverses it: the read-outs are enabled again, `LEDCOM` goes back to green and the tooltip is cleared. A `m_stale` flag makes the diagnostic fire once per outage instead of ten times a second. I prefer a wall-clock timeout to counting missed cycles because the poll interval varies, and a time is what the user actually wants to see.

Silence must not count in a few cases. If polling is paused because another window's exchange holds the line, the quiet is expected. Once the session has ended, nothing is being asked for. Before the first record ever arrives, the timer is invalid, and staleness has no meaning yet. A resync cycle decodes nothing, so it falls into the silence path too. That is correct, since a garbled line does not update the display.

For the port list, the hold becomes a flag plus a resume. I'll test whether the list is in use, set `m_waitingForPortList` and return. In the connection code, an event filter on the popup catches its Hide event and restarts the cycle if a cycle stopped for it. `FindSerialPorts` should also reset `LEDCOM` to grey and clear its tooltip, so a new search does not inherit a stale yellow lamp.

While I'm in here, I'll move the decoded-record display into its own `showRecord`, and read per-model behaviour from `bert::modelRow` (`rangeCount`, `rxShowsRate`, `txSource`, `recordHasEye`) instead of scattered `isMultiRange` and `unit::Span` checks. The lamp-code switch becomes a small table, and codes outside 1 to 3 still leave the lamps alone. Labels only get `setText` when their text actually changes, because this runs ten times a second. Port I/O goes through `m_link`, so I need to check that `readInto`, `schedulePoll`, `pollingPaused` and `portName` exist there. I also need to confirm that `lamp::Yellow` is defined and that `lcMeasure()` is available as a logging category.

The tests should run over the pty simulator. With replies cut off mid-session (the `NoReply` fault), after a second `LEDCOM` is yellow, its tooltip names a time, the read-outs are disabled and exactly one diagnostic line appears. When replies come back, everything is enabled again and the lamp is green. Silence while polling is paused, or before the first record, must not trigger the stale state. Opening and closing the port list popup should leave the cycle still sending measure requests on the wire.